A character's action queue can stall or trip assertions when the server sends long bursts. A flush is supposed to play out everything queued, but a burst that alternates impacts and attacks more often than the flush allows rounds for hits an assertion instead of finishing. A dispatch over a long run of trigger-waiting actions asserts the same way. A busy bit that nothing will clear can hold the queue until a flush has to force it off. After a flush, the queues and triggers should always be empty. Any leftover from an oversized burst should be logged, not treated as fatal, and deferred work must still run.

Today `AvCharProcessActions` loops without a bound of its own and asserts `rounds < kMaxDispatch`. Before beginning the head it checks the busy bit. If the view is busy and the head does not wait for a trigger, nothing starts, not even the first action. `AvCharFlushQueues` runs up to `kMaxFlushRounds` rounds under an assertion too. When a round had no triggers and the head did not move, it clears `kAvAnimBusy` by hand. `AvCharDrainActions` keeps its own early exit for the case where nothing fired and nothing started. All three rely on special cases to get past a queue held by a busy bit, and on assertions for long bursts.

The root issue is that a dispatch can end without making progress. I want the rule to be that the head always begins. Only from the second round on does a busy bit stop non-waiting actions. That way every dispatch shortens the queue by at least one, because each begin takes its action off the queue; I'll assert exactly that after `Begin`. With guaranteed progress, I can bound the loop by `kMaxDispatch` instead of asserting on it, and a longer burst just continues with the next dispatch. The drain's "nothing fired, nothing started" exit and the flush's manual busy-clear both become dead weight. An alternative would be to keep the busy check on the head and raise the limits, but that only moves the assertion further out. It does nothing for a stale busy bit.

Once the head always begins, `AvCharUpdateActions` must not reach the dispatch while busy: it would start an attack under a knock-down. So it returns early when busy and the head is younger than `kCongestedAge`. Past that age it logs the congestion, clears the bit, and plays on as before. The flush bounds its loop by `kMaxFlushRounds` in the loop condition and flushes owned triggers once more after it. Whatever remains after that comes from a burst that alternates waiting and busy actions more often than the rounds allow. The flush then logs that the agent's actions are left unplayed and discards the rest, so the view ends empty.

This changes what "busy during a dispatch" means for the tests. The busy-gating test used to set a knock-down directly and then queue an action. Under the new rule that action is the head and would begin regardless. So the knock-down has to come from the dispatch itself. An equip plugin that knocks the character down is queued first, and the action under test follows. I'll add type 12 to the cases, expecting it not to start under the knock-down, and check the busy bit after processing rather than before. The two-second test no longer needs an up-front knock-down, since impacts and releases hold the queue until their triggers fire.

Edge cases: an empty queue still returns at once. A trigger-waiting run longer than `kMaxDispatch` now spans several dispatches instead of asserting. A burst in a flush that fits its rounds should play through with no log.

A new test should pin down the flush bound directly. Queue pairs of impact then attack, each pair costing one flush round. Use 90 pairs, where nothing should be logged, and 120, where the "actions left unplayed" line for agent 32 should appear. In both cases the queue must end empty and a deferred call queued before the flush must still run exactly once.